When the plugin window becomes active again, after a file chooser, a message box or switching to another program, the piano roll's tool and edit keys stop working. They only come back after the user clicks in the roll. On the piano roll page, those keys should work as soon as the window has focus. Other pages should keep today's behaviour.

Today the editor's keyPressed handles only the space key, which drives the host transport or local playback. It returns false for every other key. When the window is activated again, the window system hands focus to the window and the framework hands it to the editor, not to the roll. Every roll key then reaches the editor and is dropped. My fix has two parts. First, override focusGained so that when activeTab is pianoRollTab and the roll is showing, the focus moves on to the roll. Second, because keys can still reach the editor when no component of it holds the focus, keyPressed forwards non-space keys to pianoRoll.keyPressed under the same condition. Space stays with the editor. I declare focusGained in the header and update the comment on keyPressed.

Tests need to change too. The existing space-key test grabs focus on the editor and waits for it. With this change, on the roll's page the focus would move to the roll, so that test has to switch to soundSourceTab first. The "only space is taken" test becomes a test of the sound page. It checks that 't' returns false and does not switch to performTool, and that return is also refused.